The console-control and adapter-control test tools each carry their own copy of the disconnect/reconnect soak loop: logging the start handle count, running each cycle, printing per-cycle status with live allocations and handle counts, stopping the allocation counter, and folding failures into one result. The status logger here also works out its own hex width. These copies drift and make the log format harder to keep consistent. The soak should behave and log as it does now, with one shared loop, and minimal-width hex printing should come from the shared logging code.

Today `Soak` first looks up the driver bindings and returns `EFI_NOT_FOUND` if there are none. It then logs "soak start handles=" with `CountHandles(gBS)` and loops from 1 to `Cycles`. Each cycle disconnects the controller, reconnects it with the bindings, does a general recursive connect, finds the console and runs `SwitchModesAndDraw`. After that it takes `CountedLive()` and logs the cycle number, the three statuses as 16-digit hex, and the live allocations and handles. Any failed step sets `Worst` to `EFI_DEVICE_ERROR`, and `StopCounting()` runs after the loop. The adapter-control tool has almost the same skeleton, with a different body and different detail fields.

I plan to move that skeleton into a shared `RunSoakCycles` in a new `Soak.h`. It takes the boot services, a log prefix, the cycle count, a per-cycle callable that returns whether the cycle went well, and a callable that appends this tool's detail fields to the cycle line. The helper should log the start line and each cycle line with live counts and handles, stop counting at the end, and return true only if every cycle succeeded. Here I keep the mapping to `EFI_SUCCESS` or `EFI_DEVICE_ERROR`. The other obvious option is a macro, or leaving each tool with its own loop. Both keep the duplication, so passing lambdas into one function is simpler.

The three statuses become locals captured by reference. The step lambda sets them and the detail lambda prints them, so the detail callback has to run after the step in the same cycle. The step ignores the cycle number here, which the adapter tool does use. The condition stays the same: disconnect, connect and draw must all succeed, and a missing console still counts as `EFI_NOT_FOUND`. With zero cycles the old code still logged the start line and stopped counting, and the helper must do the same. The bindings lookup and its early return stay where they are.

I pass "ConsoleControl: " as the prefix because the old lines went through `Line`, which probably writes that tag. I still need to check that, so the output doesn't change. In `Status` I drop the hand-rolled digit count and call `LogHex(S, 0)`. That relies on the shared hex printer that `LogHex` now forwards to treating zero digits as "as many as needed". I need to confirm it prints "0" for zero and up to 16 digits for statuses with the high bit set, as the old loop did.

A test should check that the soak log keeps its shape: one start line, then one line per cycle with the number, the disconnect, connect and draw fields, and the live and handle counts. It should check that a failure in any single cycle makes the result `EFI_DEVICE_ERROR`, and that the `Status` lines print the same hex as before for success and error codes.